The system model mixes the bus protocol into everything else it does. Sub-address offsets, boot-loader command numbers, start and service keys, answer buffer sizes and the whole bit-by-bit matching scan are written inline as magic numbers, next to locking and record bookkeeping. CheckStatus reports a bare 0, 1 or 2. The tests repeat the same numbers, such as 160 + 15.

The wanted outcome is one place that states each bus command by name, usable by the model, the simulator and the tests. Every command must put exactly the same frames on the wire as today.

Today every SystemModel bus method talks to the link directly. ScanBus sends a reset-matching frame to the boot loader, then narrows a 16-bit prefix one bit at a time, calling the observer after each query. It stops when a serial comes back a second time or when serial 0 is found. CheckStatus first tries a status request and returns 2 if anything answers. Otherwise it re-matches the module's full serial and returns 1 or 0. The other commands do the same kind of work: versions, safety write and read-back, output writes and the module read. Each read among them sends, pauses for Pacing().answerWait, receives into a local int16 buffer and picks words out by index.

The problem is not a bug but where this knowledge lives. The protocol constants exist only in an anonymous namespace in this file, so the simulator tests hardcode 160 + sub and 172. The firmware programming code keeps its own copy of the boot-loader command numbers and keys. Nothing ties the two sides to one definition.

I want a single commands layer over the link that SystemModel reaches through commands(). It will carry named sub-addresses and typed results: a ModuleStatus for the status check, an optional versions record, an optional fixed set of six safety values, and a ModuleAnswer carrying the received flag, the word count and the words. I considered keeping the private sendBootLoader helper and only naming the constants locally. That would leave the tests and the programming code unable to share them, so I'm moving the sequences themselves.

SystemModel keeps what is its own job. It holds BusLock around each call, looks up the target through commandTarget, copies values under ModelLock, and parses the version strings and records. The read helper readModule changes to take the commands handle instead of BusLink&, and decodes from answer.words.data(). Its whole-answer test against Record::kAnswerWords stays as it is. CheckStatus now returns a cast ModuleStatus, including on a bad index where it used to return 0. The enum's values must match the old 0, 1 and 2, not-responding 0, so callers that compare integers see no change. I need to check that.

Several details have to survive the move. The scan must still call the observer after every query and after every find, still end on a repeated serial with the warning, and still stop after serial 0. The safety round trip must keep its order: write the frame, pause, request the read-back, pause, then compare the six values against the answer starting at its second word. Read-only safety fetches must drop that leading word in the same way. The write path never purged before its read-back, and I'll keep that rather than quietly change timing. Power module outputs must still go out as five single-word requests in the old order: switches, servo, IO value, IO mode, digital outputs. Room unit outputs stay one frame to the displays sub-address. ScanProgress and DeviceKind leave the model header, and the programming code should use the shared keys and image layouts.

Tests should pin the exact words sent by each command through a scripted backend. That covers the matching sequence and the queries counted, the start key for one module and for every module, the service key to a module's sub-address and to the broadcast address, the safety mismatch returning false, and CheckStatus yielding each of the three outcomes. A short or missing answer in readModule must store nothing. The simulator tests should build their addresses from module number and named sub-address, so a wrong offset fails on both sides at once.